The sources don't follow a consistent layout. Include order differs from file to file. Some lines run past the column limit. Short bodies and statements are wrapped in some places and joined in others. Trailing comments are misaligned. The code should be brought to one uniform, formatter-driven style so reviews show real changes instead of whitespace noise.

In this test file, "desk/editing.h" sits in the middle of the project includes, after gtest and "core/ids.h". Elsewhere, as in the desk test that pulls in "desk/desk.h" or the gadget test with "rt/gadget.h", the header a file is about should come first, followed by a blank line and then the rest in sorted groups. So I move "desk/editing.h" to the top, directly under the leading comment. In the MoveToRefusesWhatWouldLoseOrHideTheSlot test, the comment after the right-click slot_click call is one column off from the comment above it. I realign it so trailing comments in that block line up.

Nothing here changes behaviour, and the tests assert the same things. The risk to check is that moving the header first still compiles. It should, because a header that builds on its own is the point of putting it first. The other files need the same treatment: sorted includes, joined short bodies and cases, and wrapped long dispatch calls. Running the existing suite is enough to confirm nothing changed.